The diagram window reads entries, evaluates stages, simulates and draws all by itself. Routing an edit to the right recomputation is scattered across ad hoc calls. That makes the window hard to follow, and a new plan can be redrawn more than once while it loads. I want the computed state kept apart from the window, and the window only showing what changed. Loading a plan should then end in a single, complete redraw.

Right now setPlan resets the document and calls showChoices. Next it sets the simulation panel's state, under a signal blocker, from whether the plan has a start temperature. Then it clears startNote_ and calls redraw. Since the computation is moving into a session object that follows the document and emits what changed, this ordering breaks. Resetting the document first would make the session compute with the previous simulating flag, and it would emit changes before the window is ready. So I clear startNote_ first, then set the panel and the stage table's simulation columns. Then I block the session's signals and tell it whether it is simulating. Only after that do I reset the document and show the choices.

With the session blocked, its change signal would otherwise be lost. So I end by explicitly calling showChanges with every part: entries, curves, stages, simulation and heat path. That gives exactly one redraw once the plan is in. closeConfirmed_ is still cleared. A test should open a plan that has a start temperature and one that lacks it. It should check that simulating matches in the panel, the table and the session, and that the chart and stages reflect the new plan.